The environment-dependency commands (install several dependencies, install Node, install Git) can only run against a dependency host that a caller builds and passes in. Nothing yet gives them the real host: the real environment, the real tool lookup, the configured remote endpoints and the default HTTP transport. So the page, or the headless runner, cannot actually invoke them. I want real entry points with the standard command signature that run against the live system. A tool installed by an earlier step must be found by a later step in the same run.

Today the file only has the `_with` variants: `install_environment_dependencies_with`, `install_node_dependency_with` and `install_git_dependency_with`, plus a `single` helper. Each takes a `deps::DependencyHost` from its caller, which keeps them testable but leaves no production host. The registry probably needs bodies shaped as `(AppHandle&, const Json&)`, and those must build the host themselves. I'll add a `product_host()` that calls `deps::make_dependency_host` with `process_env()` and a locator lambda. It then fills in `default_endpoints()` and `http::default_transport()`. Because it reads those two defaults instead of hard-coding them, the headless runner's `--endpoints` and `--ca-file` overrides reach these commands.

The locator matters. I could resolve every tool once up front and hand over fixed paths. But then the dependency list would miss Node or Git that a previous step just installed. So the lambda captures the environment by reference and calls `resolve_system_tool` on each lookup, and the comment records why. The `Env` returned by `process_env()` has to outlive the host, since the lambda holds a reference. That needs a check, though as a process-wide environment it probably does. `deps::NeededTool` and `SystemTool` are separate enums, so a small `system_tool` switch maps them. It has a fallback return after the switch for compilers that want one.

The multi-dependency command still parses its `dependencies` argument with `read_dependencies_argument` and rejects on error before building any host. The header gains the three `_command` declarations, and the registry still needs to point at them. A test should go through the headless runner with `--endpoints` aimed at a loopback server. It should show that the command reads those endpoints, and that a bad argument is rejected without any network call.